The tests check a thrown PlatformError's exact message by writing out try/catch blocks by hand, and those blocks are repeated across many test files. The check should read as one line in each test, and it should keep failing clearly when nothing is thrown.

Right now the text-box test calls box.addLine("x") inside a try block. It follows the call with FAIL() and compares e.message() in the catch. Other test files repeat the same pattern, sometimes with ADD_FAILURE() instead of FAIL(). Some helpers catch the error only to return its message, falling back to "no error" or "(loaded)". Every copy can drift, and the FAIL() variant also ends the test, so when nothing is thrown the later assertions on box.text() never run.

I'll add a shared test header with an EXPECT_THROW_MSG macro that takes the statement, the exception type and the expected message. Beside it goes a thrownMessage helper that returns an optional message for the helpers that want the text. A test should still show that three things are caught: no throw at all, a different exception type, and a wrong message. Because the macro is an EXPECT, I assume it won't stop the test, so the checks that the earlier lines stay in the box and that replaceAll("12345678901") throws run either way. Each converted file includes the new header.